After a comparison, the box reporting the outcome (or a problem message) stays modal. If a new path arrives from a launcher while that box is open, it has to wait behind a message about a pair that is about to be replaced. A newly arriving path should close such an outcome box and take its place, so the window answers the sender promptly.

BtnChkClick ends with two informational boxes. The first shows msg when the check returns one. The second shows the result text from ResultMessage(DiffsA, DiffsB) when nothing failed and msg is empty. Both go through Dialogs::Message, which runs a plain modal box, or keeps it for later while a Dialogs::Later lives. A path message that comes in while one is up is held until the user dismisses it, even though the box only describes the pair now on screen. The dialogs layer now keeps a list of "passing" boxes that are open and can be withdrawn. Dialogs::PassingMessage presumably marks a request that way. So I switch both informational calls here to PassingMessage.

The exception branch keeps using Dialogs::Message, because a failure report should not silently vanish. I'm also adding a comment saying a received path replaces the outcome box. In tests I want to pin down that the result text still appears after a received end-of-path. I also want a case showing that a path arriving while the box is open closes it and loads the new file.